The ID3v2 reader walks through padding as if it were a run of empty frame headers, and it keeps reading frames that come after it. A tag that claims a large size can therefore make it walk megabytes of zeros. Padding should end the frame walk, and any frame placed after padding should be ignored. The test for this walk should state the new behaviour.

Today read_frame reads a header, cuts the id at its first zero, and returns when the size is not positive. So a block of zero bytes is consumed one empty header at a time, and the walk only stops at the tag's end or the file's end. The existing test relies on this. It places an artist frame after 20 zero bytes (12 for version 2) inside the tag and expects "A". Under the spec, padding is the last thing in a tag. A frame id whose first byte is zero marks where the frames end, and walking through it wastes the file's read budget.

I'll make read_frame report whether the walk should go on. It returns false when the header comes back empty or starts with a zero byte, and the caller stops there. The test should pin down three things: the tag is still found for the version 3 layout, and for both version 3 and version 2 layouts the title before the padding is still read and the artist after the padding comes back empty. The existing check that a frame past the tag's end counts as audio stays as it is.